Saving a bank back to SoundFont drops every modulator. The preset and instrument modulator tables hold only their terminal record, and every zone points at modulator zero. A bank with velocity-to-cutoff, wheel-to-vibrato or linked modulators therefore plays differently after a round trip. INFO texts are also cut: comments and other texts longer than 512 bytes are truncated on reading, and longer than 1023 characters on writing. Both matter to people who edit a SoundFont and save it again. They want every zone's modulators kept exactly as read, and INFO texts kept whole up to the 65,535 characters the format allows.

Today the writer emits a zero modulator index for every preset and instrument bag, and for the closing bag as well. It fills pmod with exactly one terminal record, and imod probably the same way. The bank model has no field for modulators, so nothing read from pmod or imod survives. INFO texts are capped twice. The reader keeps 512 bytes, as its current test states. The writer resizes each text to kMaxInfoText, 1023, and its comment says the sub-chunk size is formed from the text length's low ten bits.

The fix for modulators starts in the model. I'll add a ten-byte record with source, destination, amount, amount source and transform, stored verbatim as a vector on LayerRecord (from pmod) and on ZoneRecord (from imod). Keeping the raw fields instead of decoding them into some richer form means a written bank plays as the one read. It also keeps linked modulators correct: a destination such as 0x8000 indexes into the zone's own list, so preserving the order per zone preserves the link. The reader then has to slice each bag's range out of pmod and imod onto the matching layer or zone; that part needs a look where bags are parsed.

In the writer, each bag records the running modulator count next to the generator count. The zone's records are appended as they come, and the terminal record is appended after them rather than assigned over the table. A zone without modulators simply repeats the previous index, which is what a zone between two zones with modulators should produce. The file written for auditioning is the exception. It plays the bank's generators only, so when temporary_ is set it gets no modulators, and its pmod and imod hold just the ten zero bytes. The indices stay uint16 casts as the generator indices already are. The amount is signed in the model and goes out as its uint16 bit pattern.

For texts, a single limit belongs with the model: 65,535 characters, which is 65,536 bytes with the terminating zero. The reader and the writer's InfoAsWritten both cut to it. The old ten-bit size reasoning has to go wherever the sub-chunk size is computed, because a text of 2,444 bytes must get a proper even size. The existing defaults-and-sizes test moves from 600/1023 to a 2,444-character comment and a 70,000-character engineer text cut to 65,535. The Giga writer has its own narrower fields. Its test currently expects the comment cut to 127; with the longer texts now reaching it, it should cut the comment to the 1,023 its wider field holds.

The test builder's MakeBagTables also has to write modulators and real modulator indices, or the reader will never see any. It needs a mods table alongside bags and gens.

The new tests should cover the following. Modulators on global and normal zones of presets and instruments, including a linked one and an empty zone between two non-empty ones, read back per zone. After a write, pbag holds the expected generator/modulator index pairs, and reading the written file again returns the same lists and does not complain of an odd-sized chunk. The auditioning file's pmod and imod are exactly ten zero bytes. A separate test reads, writes and rereads a 2,444-byte comment containing a CR/LF and a 700-byte engineer text, both well past the old 512, and expects them unchanged.